The command line gives only a bare magnet link built from the v1 info hash. A torrent that is BitTorrent v2-only has no v1 hash, so it gets no usable link, and the JSON output has no field for a v2 hash at all. Private or tracker-only torrents also can't be shared from a bare btih link, because it leaves out the name, size and trackers. I want v2 torrents to get a proper link and their v2 hash in JSON. I also want an opt-in `--full-links` mode that puts the name, total length and trackers into the link, in every output format and in `--export`.

Right now formatRecord takes a LinkRecord that the CLI builds by moving fields out of TorrentFacts: path, stored name, v1 infoHash, total length and file count. It always calls magnetLink(record.infoHash), so only a v1 btih link is possible. The JSON object always writes info_hash, even when it would be empty. The export path in runCli calls magnetLink(facts.infoHash) on its own as well. The record type is only a copy of facts with the path added, so it cannot carry the v2 hash or trackers unless I keep widening it.

I'll drop LinkRecord and have formatRecord take the path and a const TorrentFacts& directly, plus a fullLinks flag. Link choice moves into one function, recordLink. It returns fullMagnetLink(facts) when full links are on and defaultMagnetLink(infoHash, infoHashV2) otherwise. The printed output and the export both call it, so they can't drift apart. The alternative would be to keep magnetLink and branch at each call site, but that is exactly the duplication that got v2 left out. terminalName also goes away in favour of utf8FromStoredName, which sits alongside the magnet helpers. Its decoding behaviour is probably the same, but I should check that: valid UTF-8 as it is, and anything else decoded from GB18030.

In JSON, info_hash now appears only when the v1 hash is non-empty, and info_hash_v2 only when the v2 hash is non-empty. A v2-only torrent gives just the v2 field, a hybrid gives both, and a v1 torrent keeps its current shape apart from key order staying as it is. The line still ends in '\n', and path and name still go through jsonString, so the one-record-per-line promise holds. The other formats only swap the name decoding and the link source. Trackers have to be collected during conversion only when full links are wanted, so runCli passes TrackerUrls into convertInOrder. The usage text, option parsing and the GUI's convertFoundTorrent (which should use defaultMagnetLink) change alongside this.

Tests should pin down several cases. A v1 torrent in JSON should produce info_hash and no info_hash_v2. A v2-only torrent should produce info_hash_v2, no info_hash, and a btmh link. A hybrid should produce both fields. With fullLinks set, every format and the export text should carry the same full link. With it unset, the links should match defaultMagnetLink. Non-UTF-8 names should still decode in the named, tsv and json formats.